The sales-ledger rows of the shared skeleton tests cannot be run against the Elcom Euro register simulator yet. The simulator gives a test no way to clear the packaging counters through the register's own zeroing report. It also cannot fake a line that goes dead exactly at the clearing step, where the clear is either done or not done and no answer comes back. Without these, nobody can check that no sale is dropped silently between two reads when a clearing is left unsettled or the packaging is zeroed on the register.

Today the Euro register clears the goods counters of PLU 1 up to parameter 2 on a clear frame (operation 12), and it always leaves the packaging counters alone. Nothing in the simulator can ever zero those packaging counters, and the class comment says nothing about how they get cleared. It does have fault hooks: refusing a command, answering data frames with chosen statuses, and announcing an oversized frame. All of these still send an answer. A clearing whose outcome the host never learns cannot be modelled with them. For that, the register has to do the clear, or skip it, and then fall silent.

I add a public packagingReport() that fills packagingSales_ with empty Sales under the mutex, and I note it in the header comment. For the silent clearing, goDeafAtClearFrame(carryOut) arms an optional flag. In the default branch of onDataFrame, the clear branch, an armed flag makes the register call applyClear only when carryOut is true. It then resets the flag, sets deaf_, and returns without sending any status. onByte returns at once while deaf_ is set.

Getting out of the dead state has to work the same way as a cut line. So I move lineRestored's reset into a private dropExchange(), which resets the collector, state and outgoing queue and now also clears deaf_ and deafAtClear_. lineRestored and the new hearAgain() both call it. That way a half-received frame from before never survives into the next exchange. The ERA A227p simulator gets the same treatment at the same time, so the two simulators behave alike. In the tests, the Elcom ledger hooks call these functions. They should pin down three things: the clear is applied or not as asked, no status comes back, and bytes are ignored until hearAgain or a new line.